This file's formatting drifts from the project's clang-format style. The `<locale.h>` include sits out of alphabetical order among the system headers, and the switch in `is_forbidden_domain_byte` packs several case labels onto each line. Running the formatter should leave the file unchanged, so that later edits produce clean, reviewable changes.

The header block lists `<arpa/inet.h>`, `<locale.h>`, `<curl/curl.h>`, `<fmt/format.h>`, in that order. A sorting formatter moves `locale.h` after `fmt/format.h`. I think this reorder is harmless because the includes are independent system and library headers, though I still want to check that nothing relies on locale being included before curl. In `is_forbidden_domain_byte`, the cases for `#`, `%`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\\`, `]`, `^` and `|` are grouped several per line, with `return true` and `return false` on lines of their own. The formatter's style probably wants one label per line, with a short return kept on the same line as its label.

The bytes and the logic stay exactly the same. The `c <= 0x20 || c == 0x7F` check is untouched, and every label still falls through to `return true`. I'm reformatting by hand to match the formatter's output rather than changing the style configuration, because the rest of the project probably already follows it. No new test is needed. The existing host-parsing tests on forbidden bytes should still pass, and a formatter check should report no further changes.